The labelled toggle switch is hard to use from the keyboard and with a screen reader. Its text label names nothing, so assistive tools announce an unnamed switch. Clicking the text does nothing, even though the text says what the switch does. After a change, the owner disables the switch for a second, so the focus jumps away and the next key lands on whatever comes next. The text should name the switch, and a click on it should flip the switch. The one-second pause should keep the focus on the switch.

Today LabelToggleSwitch lays out a QLabel and a ToggleSwitch in a grid and forwards the switch's toggled signal as stateChanged. The label is only decoration. It is not the switch's buddy, and the switch's accessible name is never set. The two text-taking constructors call textLabel.setText directly, so they skip setText and its textChanged signal. In the Bluetooth page, a change on the switch calls setEnabled(false) and then re-enables it a second later. Disabling a focused widget moves the focus on, and that is how the following keypress ends up on another control.

I make the label the switch's buddy. setText also sets the switch's accessible name, and both constructors go through setText so the name is set from the start. For clicks on the text, I override mouseReleaseEvent on the container. When the left button is released inside textLabel's geometry and the widget is enabled, I give the switch mouse focus and flip it. I accept the event there, and every other release goes to QWidget. For the pause, disabling is the wrong tool, so I add rest(ms). It puts the switch into its resting state and starts a single-shot QTimer that clears that state. isResting lets callers and tests wait on it. This probably needs setResting, isResting and flip on ToggleSwitch, which I still have to check. The Bluetooth page calls rest(1000) instead of toggling enabled.

Tests should wait on !isResting() rather than isEnabled(). They should pin down that focus stays on the switch while it rests, that clicking the text flips the state once, and that the accessible name follows setText.